Building, sorting and printing the word list is slow on large texts. Every shown form is kept as its own heap string, with its count, first word and level spread over separate lists. Every form goes through the case-blind look-up even when it cannot merge with anything. Sorting by word compares whole strings each time. The command-line words output builds full row texts for every row. I want the list to build, sort alphabetically and print faster. Row order, merging, tie order and the printed text must stay exactly as they are now.

Today ShownWordList keeps its shown forms in a TStringList, displayList_, with the summed count as each string's object. A TStringListEx, set case-careful in the constructor, merges spellings while WordListBuilder fills the list. The first word-table entry and the level of each position sit in two parallel vectors, firstWord_ and levels_. WordOfRow hands out a const std::string reference, and DisplayList() exposes the whole TStringList. Every sort, the alphabetical one included, is a std::stable_sort over viewIndex_ calling CompareRows, which for the alphabetical key runs CompareOrdinalUpper on two full strings.

I plan to put the forms' bytes end to end in one std::string and keep one small Form record per position holding offset, length, count, first word and level. That replaces the string list and both side vectors, and each position becomes one cache-friendly record instead of several allocations. WordOfRow and a new FormAt return a string_view into that buffer. I have to document that the view lives only until the next rebuild. DisplayList() goes away in favour of FormCount, FormAt and CountAt, and the one test that used it moves to FormAt. The case-blind look-up becomes a FoldedIndex from the platform layer, mapping form to position. Because reallocating the buffer would be wasteful, I add a Reserve that the builder calls with the word count and the table's total spelling bytes.

Words that are not in the dictionary cannot merge with anything. A dictionary form is a spelling the lexicon would have found, and the word table is already case-blind, so two such words never fold together. I give them a separate add path that skips the look-up and is never found by later look-ups. The builder has to apply, for that path, the checks the generic add step probably applied: skip empty spellings, and respect the proper-noun filter through PassesProperNounChoice. I need to confirm against the add lambda that nothing else was filtered there.

For the alphabetical sort I considered just keeping stable_sort with the cheaper string_view compare. Most of the cost, though, is the byte-by-byte fold on every comparison. I plan to build a 64-bit key from the first eight bytes, a-z folded to upper case, packed so that plain integer order matches CompareOrdinalUpper. Only when two keys are equal do I fall back to comparing the full forms. The edge cases are forms shorter than eight bytes, where a prefix must still come first; bytes above 0x7F, which must compare unsigned; many forms sharing one eight-byte start; and the descending direction, where equal rows must still keep their previous relative order exactly as the stable sort did. The other keys keep the existing stable_sort. Offsets are 32-bit, so the total spelling bytes must fit in that.

The per-cent text gets an appending variant, AppendPerCentText. PerCentText becomes a thin wrapper around it, so both produce the same formatting. The words command then writes each row straight into one reserved buffer. It takes the form from WordOfRow, the count through std::to_chars and the per cent through the appending call, instead of filling RowTexts per row. TextsOfRow stays for the list view, rewritten on the new accessors.

The test I want compares the new alphabetical sort against a plain stable sort by folded bytes with shorter prefixes first. It uses a few thousand random forms from a small alphabet with both cases, punctuation, a digit and two high bytes. A third of them share an eight-byte start, lengths straddle eight, and it runs in both directions so ties and the key fallback are exercised. The existing ShownWordList tests pin merging, build order and direction flipping.